Today the Merolin.mdb of a folder can only be opened for writing, with the file held for this program alone. A second program that only needs to read it, such as a viewer or report tool, is shut out while the main program works. I want a way to open the file for reading only, alongside a running writer. That open must never restore, create, upgrade or write anything.

Right now OpenBaza opens the file and calls holdExclusively, which takes it for this connection alone and returns false when another program holds it. That single hold is the problem. It serves as both "one writer at a time" and "nobody else may even look". So a reader collides with a writer exactly as a second writer would. I want to split these two. The writer keeps a hold of its own that a reader never touches, so holdExclusively will take that hold, stored in m_holdFd, and separately check that the engine can take its write lock. It reports the two failures apart: *inUse when another program holds the file, *why when the engine refuses it. A matching releaseHold drops the hold on close and on every failed open path.

OpenBazaReadOnly then skips the hold entirely and opens the engine read-only. It does not call upgradeFields and does no restore or create step. A missing file gives FolderMissing or OpenFailed, as OpenBaza does. Callers of holdExclusively need the new argument, and close probably has to call releaseHold. Tests should pin down four things: a read-only open succeeds while a writer holds the file, any write through it is refused, a second writer still gets the in-use result, and the hold is freed after close so a new writer can open.